RC5 can only be driven one 8-byte block at a time. Any caller that wants CBC encryption over a buffer has to loop over the blocks itself: XOR each one with the previous ciphertext or the IV, encrypt it, and carry the chaining value forward. That code is repeated, easy to get wrong, and converts bytes to words and back for every block.

I want an `RC5CBCEncrypt(ExtKey, Data, BlockCount, Vector)` call that CBC-encrypts a run of whole blocks in place. It should match what Blowfish and DES are getting and produce exactly the ciphertext the manual loop produces. The existing single-block encrypt and decrypt results must stay the same.

Right now `RC5BlockEncrypt` does everything inline. It loads the two words with a local `LoadWord`, which is a plain `memcpy` that relies on the host being little-endian. It adds `S[0]` and `S[1]`, runs the rotate-and-add loop up to `StoredRounds(key)`, and writes the words back with `StoreWord`. `StoredRounds` clamps the stored count to `RC5MaxRounds` so that a damaged key buffer cannot index past the end of `S`. `RC5BlockDecrypt` mirrors this. No operation covers more than one block, so CBC has to be built outside, one block at a time.

The other block ciphers are gaining CBC entry points built on a shared `CBCEncryptHalves` from `BlockBytes.h`. That helper takes a loader, an encryptor that works on a pair of halves, and a storer. The DES version uses this to keep the chaining value in permuted form across blocks. For RC5 the natural fit is to move the round loop out of `RC5BlockEncrypt` into a function that takes and returns the two words as a `BlockHalves`, with `StoredRounds` called inside it so the clamp still applies. A small `LoadWords` reads a block as two little-endian words. `RC5BlockEncrypt` then becomes load, encrypt, store, and `RC5CBCEncrypt` passes the same three pieces to the helper. Chaining then happens on words. Because both the data and the chaining value pass through the same little-endian loads, XOR-ing the words gives the same result as XOR-ing the bytes, so the output matches the manual loop.

I could instead write `RC5CBCEncrypt` as a loop that XORs bytes and calls `RC5BlockEncrypt`. That is simpler, but it reloads and restores the words for every block and ignores the shared helper the other ciphers use. I prefer one CBC pattern for all of them.

While I'm here I'll drop the private `LoadWord`/`StoreWord` and use `LoadLittleEndian32` and `StoreLittleEndianHalves` from `BlockBytes.h`. The CAST file is already moving from its own copies to that header, and an explicit little-endian load no longer leans on the host check for correctness. The key schedule's `l[]` fill and the decrypt path switch to the same helpers. Their results do not change, since the key is still read as little-endian words. Decryption stays single-block; I'm only adding CBC encryption.

Edge cases. `BlockCount` of zero should leave the data untouched. Whether `Vector` is left holding the last ciphertext block, so a later call can continue the chain, depends on how `CBCEncryptHalves` handles it. I need to check that and make it consistent with the Blowfish and DES entry points. The key is captured by reference in the encrypt lambda, which is fine because it lives for the whole call. The public header needs an `RC5CBCEncrypt` declaration, and any export list or binding probably needs updating too.

Tests should pin down three things. `RC5CBCEncrypt` over several blocks gives the same bytes as a manual XOR-then-`RC5BlockEncrypt` loop from the same IV, and `RC5BlockDecrypt` of each block XORed with the previous ciphertext recovers the plaintext. The state of `Vector` after the call is fixed, and a call with a zero block count changes nothing. The existing single-block known-answer vectors still pass, including ones that use the maximum round count, to show that the clamp survived the refactor.